The small project dialog shown before the translation window, with the original caption field, the two "Fordított felirat" / "Üres felirat" radio choices, the open buttons and "Betöltés" / "<<< Vissza", does not come out at the sizes its controls were built with. Positioning the controls seems to change their size as well, so edits, buttons and radio captions can end up the wrong size or cut off. Each control should keep the size it was made with, and the two radio choices should be 17 pixels tall. Every caption in this dialog and in the translation window should show whole.

The constructor builds its edits and buttons with an explicit size: the edits at 289 by 21, the glyph buttons at 25 by 25, and the text buttons at 75 by 25. It then positions each one with the shared PlaceChild helper, passing only left and top. The translation window's own Place forwards to PlaceChild as well, with -1 for the width and height it was not given. I suspect that PlaceChild, when it gets no size, does more than move the widget and changes its size. That would explain why the fixed sizes do not survive and why captions come out clipped. I have not confirmed what PlaceChild does in that case, so it still needs a look.

I would rather not change PlaceChild itself, because other windows probably depend on what it does now. Instead I am adding a small helper local to this file that only calls move(), and using it for every control in this dialog. The translation window gets the same rule: if no width is given, it only moves the widget, and otherwise it calls setGeometry. That way both windows follow the rule that a control keeps the size it was made with unless a size is passed. The radio buttons have no height from their factory, so I set them to 17 pixels tall and keep whatever width MakeRadio gave them. I do this right after LimeText and before placing them, so the final height is the one I set.

A look test should open the translation window through the main menu button and load an original. It should then run the caption checker over both the translation window and this project dialog, and expect no problems in each screen mode. Optionally it can save a screenshot for manual review. The existing tests that place controls should still pass. Any test that assumed the old resize-on-place behaviour needs another look.